LAN discovery needs to tell our devices apart from any other host that accepts a TCP connection on the device port. The socket can connect, but it reads the device's greeting and throws it away, so the text can't be checked. Discovery needs a connection attempt that returns whatever greeting the host sends.

Today `CDeviceSocket::Connect` closes the old sockets, connects within `GetWaits().connectWindow`, then reads the greeting and drops it, returning the connected flag. Discovery wants to match that greeting against "QZKT1408" or a configured second banner before spending commands on the host. Changing `Connect` to hand out the text would disturb every normal link setup. So I am adding a separate `Probe(std::string&)` that follows the same connect path through the `Impl` helpers (`CloseSockets`, `RunFor`, `Receive`). It does a single read of at most `kGreetingBytes` into the caller's string.

Edge cases: the string is cleared first. A host string that is not a valid IPv4 address returns 0, and so does a failure to open the socket. A connect error or timeout closes the sockets and returns 0. A host that connects but stays silent still counts as connected, and the greeting stays empty. The greeting wait needs its own `probeGreeting` entry in `Waits`, and the header gets the declaration.

Tests should cover these cases:
- The greeting text comes back intact.
- A silent host leaves the greeting empty but still returns 1.
- An unreachable host or a bad address returns 0 and leaves nothing open.